Every class that registers with the runtime hand-writes the same static lookup accessor, lazy table builder and table pointer inside its body, and that boilerplate is now being replaced by one shared declaration. The generated members carry new names (the lookup accessor is now Lookup_2, and class authors call it by that name). The ControlWnd tests still ask for the old accessor, so they no longer build. They need to use the new accessor and keep checking exactly what they check today: the class name, the parent, method order, the reflective listing, events and bindings.

The tests for the main window get the class record by calling ControlWnd::Lookup_() and compare its parent with fw::Window::Lookup_(). They also pass that record to fw::Introspection::OwnMethods, walk its Events(), create an object from it with fw::RuntimeNewObject, and read the method table for the bindings test. ControlWnd's own table builder is becoming ctblinit_2 and writes into ctbl_2. Its parent now comes from fw::Window::Lookup_2(), and AddMenuHandlers casts with Lookup_2(). Other classes are also moving to the shared declaration. So Lookup_ probably stops existing on these classes, and every caller has to switch.

I could keep a forwarding Lookup_ alias so old callers still compile. That would leave two names for the same thing, and it would bring back the per-class boilerplate this work is getting rid of. Updating each call site in the test is cleaner. There are six: the two in the ordering test, the reflective listing, the events test, the bare object, and the bindings test. Nothing else in these tests should change.

The identity check needs care. EXPECT_EQ(record.Parent(), &window) relies on the builder registering with the same record that fw::Window::Lookup_2() returns. The ControlWnd builder now asks for its parent through Lookup_2, so that pointer comparison should still hold. If the parent were fetched through some other path, this test is the one that would catch it. The bare object test also matters. Creating the object through RuntimeNewObject(ControlWnd::Lookup_2()) without calling Constructor has to leave copyLabel() as nullptr and make the handlers throw fw::NilObjectException, exactly as before. The rename must not start building controls when the object is created.

The assertions themselves stay as they are. The class is still named "ControlWnd.ControlWnd". It still has Window's methods followed by its own, in order. The reflective listing still has 92 entries, all with scope "Public". Only Layout, CreateControls, AddMenuHandlers and Close are implemented as events. The bindings still take their handlers from the method table. If all of that passes after the switch to Lookup_2, it shows the move to the shared declaration kept the class table the same.